Real-time playback cannot use a prepared score directly. It needs a separate plan filled from the record by copying its arrays, start, end and loop. The prepared score should carry that plan itself, so playback runs on it in place and nothing is duplicated.

Today PartitionSonRecord holds events, tempo points, staves, startTick, endTick, loop and loopTick as loose fields, and RemplitPlanLecture copies them into a PlaybackPlan for real-time play. I am moving those fields into a PlaybackPlan member. The record keeps only what offline rendering needs besides: the staves pointer for peaks, rate, musicTick (the music's start, which is what startTick meant here), startFrame, endFrame and startMs. The plan's startTick then becomes the count-in's first tempo point when startFrame is above zero, and musicTick otherwise. That is why I rename the field instead of reusing startTick.

Playback's own reader of played positions is FrameAJoue, probably working from the plan's tempo points. The flattening helper that computes frames through the tempo segments would clash with it, so I rename it to FrameDeSegments and document that the plan's points are sampled from it. Callers in preparation and the tests switch to p.plan.*. A test should pin endTick and the event timings through the plan, and endFrame on the record.